The mixer view tests have grown into many small cases, and each one builds its own preview mixer even when it checks only a detail that a neighbouring case already sets up. The empty-list note, the keyboard cursor and the special-build badge each have a case of their own, which repeats setup and spreads related checks apart. I want these folded into the cases they naturally extend, so the suite does less setup while every current assertion stays. The names should still say what each case covers.

Today the file opens a fresh PreviewMixer for almost every case. NoRowsShowsTheNoteAtLeast80High builds one straight from an empty snapshot just to see that emptyNote is visible, at least 80 high, and that the list is hidden. TheKeyboardCursorMarksTheChosenRowOrSection builds the canned mixer only to set keyboardTarget to a row and then to master. ASpecialBuildShowsItsBadge builds a mixer with a badge option, while TheFooterHintsAtTheKeysAndReachesSettings builds another one with the settings callback. Each of these extends a state that another case already reaches.

The growth test is the natural home for the empty state. It already grows the list, scrolls past maxListHeight and then publishes cannedSnapshot to shrink back to four rows. Publishing previewSnapshot(PreviewState::empty, 0) after that and settling carries it down to none, where I can make the same three checks on the note and the list. One subtle difference: the note is then reached by losing rows rather than by starting with none. I think that is the more telling path, since it also proves the list hides and the note appears on a change, and the footer case already ends by draining the rows and seeing the note, so the no-rows state stays covered from more than one side. The test name should say that a note stands in for none.

The cursor checks belong with RowsFollowTheModelsOrderAndReuseTheirWidgets, which already holds the canned mixer with rows 1 to 4. After the order and reuse assertions I set keyboardTarget to row 2, expect rowView(2) to show the cursor and rowView(1) not to, then switch to master and expect row 2 to drop it. Doing this after the reorder is fine: the rows are looked up by pid, not by position.

The badge goes into the footer case by setting options.badge to a PanelBadge with "BETA" and "Beta build" alongside openSettings. The badge is placed below the footer, so it should not disturb the hint, the gear's accessible name or the later drain to no rows; still, I keep the gear lookup as findChild on footer, which the badge probably does not live under, and I assert the badge's y is at or below the footer's bottom just as before. The loop that finds the QLabel with text "BETA" can assign conditionally in one line; it keeps the last match, which is the same result as before.

I considered a fixture class that shares one mixer across cases, but the states mutate the model and engine, and gtest fixtures rebuild per case anyway, so merging into sequential scenarios is the honest way to cut setup. Other test files are being tightened in the same spirit, for example folding the shell window keyboard and no-crash-reporting onboarding cases together, so this matches the direction there.

What the merged cases must still pin down is everything the old ones did: the note's visibility, its minimum height of 80 and the hidden list; the cursor on the chosen row only and gone under master; and the badge's visibility, its accessible name and its placement below the footer. The new names, including TheListGrowsWithItsRowsUpTo360ThenScrollsAndANoteStandsInForNone, RowsFollowTheModelsOrderReuseTheirWidgetsAndShowTheCursor and TheFooterHintsAtTheKeysReachesSettingsAndCarriesABadge, list each behaviour so a failure still points at the right one.